The History window has to be handed its own bundle of service references, built by the main form, along with a callback for opening dialogs. The form also keeps separate save, print, load, arrival and export bundles just to make that possible. The rule for which History buttons are enabled sits in the widget, where it can't be tested without Qt. The window should use the same shared services as the main form. Its dialogs should hold back incoming screenshots in the same way the main form's dialogs do. The enable rules should sit with the session history so they can be tested alone.

Right now HistoryWindow takes a nested Services struct by value. It holds references to PictureLoader, SaveServices, PrintServices and ExportServices, plus an OpenDialog callback. Every dialog-opening action does the same thing: it calls services_.openDialog() to get a DialogScope and then passes the matching sub-bundle to SaveHistoryEntry, PrintScreenshot, ExportScreenshotsAsPng or ExportSessionAsPdf. Form1 builds those sub-bundles (saveServices_, printServices_, exportServices_ with its exportScale_) only so they can be handed around. That is the duplication I want gone.

The form is moving to a single shared Services and to CaptureSession::holdArrivals(), which returns an ArrivalsHeld. The flows now take the whole Services. The PNG export's scale choice moves into an ExportChoices that the form owns. HistoryWindow should follow the same pattern. It will take the SessionHistory, a CaptureSession&, the form's Services& and ExportChoices& by reference, and keep them as references. Each dialog site then holds arrivals through session_.holdArrivals() and passes services_ directly. The PNG export also gets exportChoices_, so the History window and the main form share one remembered choice. The PDF export doesn't need it.

I considered keeping an OpenDialog callback in the window and having the form supply a lambda that calls holdArrivals. That keeps a needless layer of indirection. The session is the thing that actually queues arrivals, and once the last hold ends it runs whatever was registered with whenReleased, which is the form's DealWithNextLater. Going to the session directly means there is one mechanism and nothing to forget to wire up. The cost is a reference to a mutable CaptureSession in a window that otherwise only reads history. I think that's acceptable because holding arrivals is the only thing the window uses it for.

The enable logic in SelectionChanged moves to SessionHistory::actionsFor. Save is allowed for any current entry, because a dropped block's bytes can still be saved. Copy, print and show-large need a non-dropped entry. Both exports need only a non-empty history. The old code checked history_.size() > 0. The new code checks !entries_.empty(), which should be equivalent, though I should confirm size() counts the same entries_. The widget then just copies each flag onto its button.

The existing ordering has to stay. SaveSelected copies the entry into `kept` before opening the dialog, because the history can move on while the dialog is open. The exports call ToExport() before taking the hold for the same reason. PrintSelected takes its picture via SelectedPicture() first. The includes of PrintFlow.h and SaveFlow.h move from the header to the source, and the header pulls in CaptureSession.h and files/Services.h instead of DialogScope.h. Wherever HistoryWindow is constructed needs updating to pass the session, services and the form's exportChoices_. That code probably sits in Form1 and still needs a look.

Tests should cover actionsFor. With a null entry, everything is off except exportAny, which follows whether the history is empty. A dropped entry enables save and exportAny only. A normal screenshot enables save, copy, print and showLarge. An empty history disables exportAny regardless. A widget-level test, if there is one, should check that a History save dialog holds arrivals: a screenshot arriving during it waits until the dialog closes and is then dealt with.